Several minigame tests open with the same four steps. Each creates a fresh profile that has already seen the skip tutorial, builds the probe, starts the minigame, and waits until it is playing. This copying makes the tests noisy and easy to let drift apart. I'd like that setup in one place the tests can share.

Today TheSkipBarIsDrawnAtTheSkipButton and OverlaysLieUnderTheSkipBar each set themselves up the same way. They call FreshProfile(true), then Build(), then m->StartMinigame(), then assert that FramesUntil sees m_state reach kMinigamePlaying. Other tests in the fixture may repeat this too, and that still needs a look. I'll put the sequence into one protected fixture helper beside Build() and FramesUntil. It returns the probe once it is playing, and null if Build fails or the state never arrives. Returning null keeps the callers to a single ASSERT_NE on the result. This is the better choice because a gtest ASSERT inside a non-void helper won't compile, and it would also only return from the helper, not from the test.

There is a trade-off. A failure no longer tells you whether the build or the start step went wrong, which was clear before. The sequence is short, so I accept that. The helper's comment should say when it returns null. Behaviour must stay the same, so the two converted tests should keep passing unchanged after the setup.